Every reply write does clock and bookkeeping work even when the socket takes the whole reply at once. It reads the clock at the start and after each send, and it stores a progress timestamp at the end. For the usual small reply that never has to wait, this is pure overhead on the hot path. A reply that fits should cost no clock reads and no stores. A reply the peer makes wait should still be timed and tracked as it is now. The stall check that reclaims slots must keep counting a finished reply as progress, so quick connections are not cut off as stalled.

Today `write_reply` works out the poll interval `look` and sets `last_taken = Clock::now()` before anything is sent. It refreshes `last_taken` after every successful send. At the end it stores `steady_nanoseconds()` into `watch->progress_at` whenever there is a watch. None of this is needed when the first non-blocking send takes everything. The interval and deadline only matter once `send` returns `EAGAIN`. The progress stamp matters only when the peer is actually slow.

I want all clock work to happen only after the peer first makes the write wait. A small helper reads the clock once, sets `last_taken`, and mirrors the same instant into `progress_at` when there is a watch. I call it when the write first blocks, and again after each later send while blocked. `look` moves down to just before the poll. The deadline then counts from the first block rather than from entry. That is fine, because the timeout is about the peer taking nothing, and until the first block it has taken everything. `blocked` now has to be set even without a watch, so the deadline works in that case too. Every use of `watch` after that needs its own null check, including the phase swap back to `Serving`.

Dropping the final store shifts a burden onto `reclaim_a_slot`. After a reply that never blocked, `progress_at` may be old. The connection would then look stalled while it simply waits to read the next request. Putting the stamp back on the hot path would undo the point of the change. Instead, the reclaim check should treat a connection in the `Reading` phase as having progressed at the later of `progress_at` and `reading_since`. I still need to check that `reading_since` is stamped whenever a connection goes back to reading after a reply. The comparison between stall candidates also has to use that same effective time. So I keep the chosen candidate's value in a local instead of reloading the other connection's `progress_at`, which could also change between loads.

Tests should cover four cases. First, a reply that fits leaves `progress_at` untouched and returns true. Second, a blocked write against a peer that reads nothing fails once `reply_timeout` passes, both with and without a watch. Third, a slow reader that keeps taking bytes keeps moving `progress_at` forward and is not reclaimed. Fourth, a connection that finished a quick reply long after its last stamp, and is now reading, is not chosen as stalled before `stall_limit` has passed since it started reading.